The export and import dialogs always open in the program's own folder. That folder is often not writable and is rarely where users keep files. They should open in the folder of the file last chosen, or in the user's documents folder otherwise. An import should also report its outcome clearly: how many fields were taken and how many were skipped.

Today the export and import handlers in FileMenu pass w_.programDir() as the dialog's starting folder. They finish by writing plain log lines. The import logs ImportReport's lines, and a failure goes through SetStatus. I want both dialogs to start from a remembered folder. I add two static helpers, startFolder and rememberFolder, so that other file dialogs can probably share them later. They keep the folder of the chosen file in QSettings under its own key. It sits beside the stored ports, not under the remembered-port key, which Disconnect deletes. If the stored folder is empty or no longer a directory, startFolder falls back to DocumentsLocation.

For results I use ShowResult, which logs and also shows the text in the status bar. The import report becomes a private reportImport(path, FileResult). It takes FileResult by reference, so the header only needs a forward declaration. It logs one line per skipped key, then shows a single summary with the file name, the field count and the skipped count. A test should check the fallback when the stored folder is gone, that a chosen file's folder is remembered, and the skipped count in the summary.